The zip wrappers hard-code 260 as their path limit, while the other components cap system paths with their own copies of 259. These numbers can drift apart. The zip limits should follow the platform's single system-path limit, so every component agrees on how long a path may be.

Today kMaxZipPath is the literal 260. It is the size of the system's path buffer, terminator included: the header says a member may be extracted to a path of kMaxZipPath bytes less its terminator. kZipNameBufferSize adds one more byte on top of that. Elsewhere the same limit appears as separate constants of 259: the debug log's module-name cap, the export code's Narrow limit, and the zip-library check's program-path limit. import_paths also has its own alias of platform::kMaxSystemPathBytes. I am folding all of these into platform::kMaxSystemPathBytes, which probably lives in platform/text.h, so this header needs that include.

Because kMaxZipPath counts the terminator, it has to be platform::kMaxSystemPathBytes + 1. Setting it to the platform constant directly would shorten every limit by one byte. The zip-library test is named for 259 characters, which suggests the platform value is 259, so kMaxZipPath would probably stay 260 and kZipNameBufferSize 261. A test should pin that kMaxZipPath - 1 equals platform::kMaxSystemPathBytes, and the existing extraction-length tests should pass unchanged.